The subject-verb agreement check misjudges several ordinary French sentences. It treats a preposition-led complement as the subject when it stands between a relative pronoun and its verb ("qui en 1504 ne dépassait pas"). It takes a fronted "quel" object as the subject ("Quelle chanson chantaient les sirènes ?"). It misses "nul" as a subject ("Nul ne sait"). It does not see "mais" as a link in a list of verbs. It loses the inverted subject after a comma aside such as "je vous prie". It should find the real subject in each case so that these sentences no longer get false reports.

Today, when the backward search from a verb meets a free group or a complement, it stops there. The only relative-pronoun shortcut in CoordinationFlags is one fixed pattern: comma, complement, comma, then a relative group at i - 4. So "ceux qui à Paris se sont illustrés" or "qui pour vous sollicite" put the complement forward as the candidate, and the relative is never credited. I want a helper that walks back from i - 1 over preposition-led complements (kind 23 whose first word has category 15), pronoun segments and lone commas. It should stop at the first other segment and return it only if at least one complement was crossed and that segment is a RelativeGroup. Requiring a complement keeps the plain "qui se lève" case on its old path. The check that s is below i - 1 rules out the case where nothing was crossed. CoordinationFlags then sets relativeSeen, and Candidate skips such complements with kGoOn so they are never chosen.

For "Quelle chanson chantaient les sirènes", the group "Quelle chanson" is counted in groupCount by KeepCounts like any free group. That makes it look like a subject before the verb. I would rather not count it than add a special path in the after-verb search. The new test is narrow on purpose. The group must open with a form of "quel". It must sit at sentence start or after a word of category 20 or 21. Its number must clash with the verb's. A noun group must follow the verb (NounGroupAfter) and agree in number with it. Without the clash there is nothing to fix. "Quelle femme chante" must keep its subject. NounGroupAfter is defined further down, so I need a forward declaration.

"nul" alone needs its own rule, because its segment may carry no useful agreement. I accept it only as a single word, followed by nothing but object pronouns up to the verb, and with a negation among those words: a word of class 22, or "ne" or "n'". If the subject count is even, it is found when the verb is not plural and its person agrees with the third. Otherwise I report with searchDetail 1. This placement comes after OpeningQui and before OpeningWhich.

ListLink gains "mais", so "ne ralliaient pas le camp mais s'agrégeaient" shares the subject. The imperative step in another file also needs to know when a verb continues a list and shares its subject. So I expose SharedSubject through a small SharesListSubject wrapper outside the anonymous namespace, declared in the shared header.

For "D'où vient donc, je vous prie, un tel emportement ?", the after-verb search stops at the comma. AsideEnd recognises a comma followed by a single subject pronoun group (category 1), optional object pronouns, a verb and a closing comma, and returns that closing comma. Both SearchAfter and InvertedFreeGroup jump over it. The bounds check must keep t + 1 inside SegCount().

Tests should pin each example sentence: no report on the relative cases, the "quel" inversion, "Nul ne sait" and "nul n'y contredit", and the "mais" list. A plural verb after "nul" should still be reported. A "quel" group that agrees with its verb should keep its subject. "qui" directly before its verb should behave as before. An aside missing its closing comma should not be skipped.